The BrisqThread tests manage raw thread handles by hand. They open the thread with OpenThread and close it with CloseHandle at the end of the test. If an assertion fails before that point, the handle leaks. The Close logging tests also build their expected lines in two different ways. One test compares the whole message list. The other only counts each line, which would not catch extra or reordered messages.

I want these tests to release every handle they open on every exit path. I also want both Close logging tests to assert the exact begin/end sequence in one consistent way.

Two tests in this file hold raw HANDLEs. ResubmitWhileTheFirstThreadRunsKeepsEachClosure and TimeOutReportsFalseAndStillClosesTheHandle each call OpenThread(SYNCHRONIZE, ...) on the worker's id, wait on the result later, and then call CloseHandle. If an ASSERT between the open and the close returns early, the close never runs. The first test has ASSERT_NE(firstThread, nullptr), and the ASSERT_TRUE on Submit comes after it. The second test never checks the open at all.

These are small leaks, but the surrounding test files are moving to the project's own BrisqHandle wrapper. One of them now wraps the same OpenThread/WaitForSingleObject pattern in a helper. This file should follow the same idiom rather than keep a hand-managed close.

The plan is to construct a const BrisqHandle directly from the OpenThread call. Its destructor then closes the handle on any path. Call sites use Get() for WaitForSingleObject. The null check becomes ASSERT_TRUE(firstThread), which relies on the wrapper testing as false when it holds no handle. That is how the sibling helper uses it (`thread && ...`). I am not adding a null check to the timeout test, to keep its behaviour the same. The CloseHandle calls go away. The wrapper's declaration has to be included explicitly, with a using-declaration to match the other names.

The logging side has a helper, CloseLine(step, id), that builds one "[BrisqThread] Close(<step>,...) <id>" string. LogsBeginAndEndWithTheThreadId builds a two-element expected vector from it and compares it against capture.Messages(). WithoutAThreadReturnsFalseAfterBothLines instead uses capture.Count for each line. The count form is weaker: it passes even if other messages are logged or the end line comes before the begin line. Its name promises both lines, and nothing suggests anything else is logged between them.

I'll replace the helper with CloseLines(id). It returns the full expected vector: the begin entry then the end entry, both at kLogInfo. Both tests then compare Messages() to it directly. Sharing the tail string inside the helper keeps the format in one place. Since the helper returns a vector, <vector> needs to be included explicitly rather than picked up by accident.

One subtlety is the second half of WithoutAThreadReturnsFalseAfterBothLines. It submits and closes again after the first assertion, which adds more log lines. The exact comparison must therefore happen before that point, and it does, since the comparison sits right after the first Close. The id-0 case relies on Close logging id 0 when there is no thread, which the old code already assumed.

The tests should pin down three things. First, Close without a thread logs exactly begin then end with id 0 and nothing else. Second, a normal Close logs exactly the begin/end pair with the real id. Third, the first thread's handle still signals within 5000 ms after release. All of this should hold without relying on a manual CloseHandle.